A program installed under a folder whose name Shift-JIS cannot write (an accented letter, a backslash inside a name) or whose path is long gets back a broken program path and configuration folder. The lossy names point to folders that do not exist, and the long ones overrun the library's 256-byte buffers. Such folders should be handed out in a short form that always resolves back to the real folder. Separately, a trace or audio dump can only go to a plain file today. It should also go to a pipe, a FIFO or a device such as /dev/null, without hanging when no reader ever appears.

Right now ModuleFileName and WindowsDirectory both pass the real UTF-8 path through ToWindowsForm. That converts the path to CP932 and turns every slash into a backslash. The conversion loses information in three ways. A character CP932 lacks comes out as a substitute, so the name no longer matches anything on disk. A backslash inside a real name becomes indistinguishable from a separator. And a deep folder yields a string longer than the library's fixed buffers, which also have to hold the file names appended after it. There is a fourth problem: readlink on /proc/self/exe uses a 4096-byte stack buffer and would cut a longer target silently.

Stripping or escaping the bad characters would still give a name that ResolvePath cannot map back. So I hand such a folder out behind a root instead. FolderForm from the folder-roots helper keeps a folder in plain Windows form when it fits. Otherwise it returns "0:\game" for the program (FolderRoot::Program) or "1:" for configuration, keeping the last name when it can. ResolvePath then asks MappedRoot first. When it recognises the prefix, I start from the real folder it hands back and continue part by part as before. The old drive-letter rule applies only otherwise. The roots are digits rather than letters, so they never collide with a drive letter. A digit root that nothing registered is just a relative name: "1:\x" stays "1:/x". When MappedRoot matches, trailingSeparator starts as true whenever something follows the root, so "0:\" resolves to the folder with its trailing slash.

For the program file itself, only the folder goes through FolderForm. The file's own name is shown but never opened, so I turn a backslash in it into '?' and let Utf8ToCp932 replace whatever it cannot write. I add a ReadLink helper that doubles its buffer until the target fits, giving up at 1 MiB, and both ModuleFileName and EnterProgramFolder use it. Both also reject a target that is empty or not absolute. A program sitting directly in "/" gives cut == 0: the folder part is then empty, and EnterProgramFolder changes to "/" rather than to an empty string.

For output, I pull the open-without-waiting logic out of OpenRealFile into OpenWithoutWaiting. A `streams` flag lets a FIFO, socket or character device through, and `plain` reports whether the result was a regular file. OpenRealFile keeps refusing everything but plain files. OpenOutputFile truncates or creates the file, sets `seekable` from `plain`, and turns ENXIO into a retry. ENXIO is what opening a FIFO for writing without blocking returns when no reader has it open yet. The retries are 10 ms sleeps, up to 200 of them, about the two seconds the header promises, so a reader launched just before us can attach. After that it returns a short reason: a pipe no program reads, a refused kind, or strerror.

Outside this file, the header comments for ModuleFileName and WindowsDirectory need to describe the roots. The Windows side needs the same FolderForm treatment, plus a growing buffer for GetModuleFileNameW. Callers that write traces and audio dumps probably need to switch to OpenOutputFile and respect `seekable` before seeking back. The audio-dump shutdown path still needs a look to see how it reports write errors.

Tests should check that each troublesome folder gets the expected form: a non-CP932 name, a backslash, an overlong path, and a last name that itself cannot be held, which gives bare "0:". They should also check that case-insensitive names under the form resolve to the real file, and that "form\" resolves to the folder with its trailing slash. Further cases: an unregistered root stays relative, an XDG_CONFIG_HOME outside CP932 comes back as "1:\cfg" and resolves to the real folder, and ModuleFileName still matches /proc/self/exe for an ordinary path.